A bad --product-id value is only caught while its change is being made, after earlier changes in the same list have already run. It should be checked up front with the other edit values. The command line should still report it as a refused change.

Right now the edit procedure hands ascii(value) straight to EdidProductIdEdit::write. That function parses the ID and throws its message only at that point. Every other option is checked through the EditValues parsers before anything runs. So I am declaring productId next to serial, extension and range, returning Parsed<std::string>, which needs <string> in this header. It will reuse EdidProductId::parse, which uppercases the ID, so lowercase input is accepted. The message moves into a shared EdidProductId::refusal constant, so the early check and the throw in write cannot drift apart.

Callers already read this failure as refused rather than badValue, so I map it back to refused in the procedure. A test should give a valid edit and then a bad product ID. It should check that the result is refused, the failed index is 1, the message matches, and the data come back unchanged.